When the editor's preferences file is a symbolic link to a file kept elsewhere, such as one in a synced folder, and that file is damaged (a synced copy cut short, for instance), the damaged settings get set aside in a way that breaks the link. After that, the user's settings no longer go to the synced location. What is wanted is that the damaged file is kept next to itself where the link leads, the link stays in place, and the next save writes through it. The problem report should name where the damaged copy was kept.

Today PreferencesFile::setAside builds the " (damaged)" sibling name from the path it is given and calls moveFileTo on that path. When that path is a symbolic link, what gets moved is the link itself, not the file it points to. The link ends up renamed beside the original path, the synced file stays where it was, and the next save probably creates a fresh regular file where the link used to be. The settings then split away from the synced copy. That is the cause. The read failed because of the file's contents, but the repair acts on the link.

The fix is to resolve the link before choosing what to move. If the path is a symbolic link and existsAsFile is true, I call ::realpath and work on the real file from then on. The kept name is built beside that file, and that file is what gets moved. This needs PATH_MAX and realpath, so climits and cstdlib have to be included. A link that points at a folder is different, because the folder is nobody's settings. For that case the link itself should still be moved aside, which is why the check requires existsAsFile. If realpath fails, I fall back to the old behaviour. The existing-name check should also treat a dangling link at the kept name as taken, so I add isSymbolicLink next to exists before calling getNonexistentSibling. The error message keeps naming the original path.

The test links the preferences path to ../sync/editor.settings, which holds truncated XML. It then checks several things. Exactly one problem is reported, and it names the damaged copy beside the synced file. After setting a value and saving, the path is still a link to the same target. The damaged copy holds the original bytes, and the synced file holds the new value. A reopen reads the value back, and the preferences folder still contains only one file.